Case-insensitive substring search only folds ASCII letters. A search for "ÉTÉ" does not find "été", and Greek or Cyrillic text behaves the same way. Searching should ignore case for letters in any script, not just a–z. That matters for any user-facing text that is not English.

The existing test name says `find_string_ci` compares uppercase mappings, and I expect those go through `CharData::to_upper`. Right now `to_upper` and `to_lower` only shift 'a'–'z' and 'A'–'Z' by 32. `find` returns one fixed "unassigned" record. So every non-ASCII letter maps to itself and can never match its other case. The real fix is in `CharData`: `find` looks the code point up in the generated page and index tables, and the case mappings, category and break properties are read from that record. A mapping of 0 means "unchanged", and anything above `MAX_CODE_POINT` falls back to entry 0. Widening the ASCII ranges by hand would just move the problem, so I'm not doing that. `find_string_ci` itself probably needs no change, but I still need to check that it uses these functions.

The test should cover letters from three scripts: Latin é/É, Greek α/Α, and Cyrillic Д/д. It should include a needle with mixed case against a haystack with the opposite mix. It should also pin `pos` as a byte offset past multibyte characters: 3 after "un ", 1 after "x", and 0. I'll seed `pos` with -5 so that a stale value can't pass.